The graph view can only show the traces of the current measurement. A user comparing a breaker against an earlier, known-good measurement has to flip between the two. The earlier measurement should be drawn muted underneath the current traces in the same chart, so any drift in contact timing is visible at a glance.

Today ChartPlot stores its traces, labels, channel count and measureOpe_, and it paints bands, grid, labels and traces. It has no slot for a second measurement. The reference has to be drawn inside the plot rect after the grid and labels and before paintTraces, so the current traces stay on top. The drawing itself belongs in a separate ReferenceOverlay. ChartPlot only needs a forward declaration of it, an optional pointer, and one call in paint that passes the plot rect, channels_, xMax_ and the paint context. Null means nothing is drawn. That keeps the header light, so only the .cpp has to include the overlay header.

I'll hold the overlay as a shared_ptr to const rather than copying a record into the chart. TestSheet forwards setOverlay to its chart. CViewGraph keeps the reference record and builds the overlay against records_.front() on each rebuild. The sheet's overlay should be treated as lasting only until the next rebuild, which is why the view reapplies it there; I still need to confirm that a rebuild actually resets the chart. Tests should pin that a null overlay paints nothing extra and that the traces are painted over the reference.